The chorus unit's delay modulation still calls the standard library sine per sample. The rest of the engine, meaning the LFO shapes, weave network, filters and pan law, is moving onto the project's own sine kernel. The chorus delay-time computation should move too, so every oscillator uses one consistent, cheaper sine path.

Right now ChorusUnit computes its modulation in two places. The per-sample loop in computeDelayTimes uses std::sin (phase - pi), and the single-point helper delayTimeAt does the same. Each result is scaled by the oscillator volume and turned into a delay in samples through maximumDelayModulation, centreDelay and the sample rate. Elsewhere in the engine those std::sin calls are being replaced with SineKernel::sine. If this unit keeps std::sin, delayTimeAt and the loop stay consistent with each other, but its LFO rounds differently from the others and costs more per sample.

Both call sites have to switch together. If only the loop changes, delayTimeAt stops reproducing the loop's values exactly. The argument phase - pi can be negative, so I'm assuming, and still need to confirm, that SineKernel::sine accepts that range with acceptable accuracy. A test should check that delayTimeAt matches the buffer computeDelayTimes writes for the same phase and volume. It should also check that delays stay within a tight tolerance of the std::sin values across a full phase cycle.